Before allocating a state vector, the Python bindings check whether it fits in physical memory. That check lives inline in one function and calls POSIX sysconf directly, so it cannot be reused by other allocation sites and ties this file to a Unix-only header. The same up-front refusal with a MemoryError should be available wherever large buffers are allocated, without changing the behaviour seen from Python.

Right now fresh_state computes the total dimension, reads _SC_PHYS_PAGES and _SC_PAGE_SIZE through sysconf, and multiplies them into a physical byte count, treating non-positive results as 0 (unknown). It refuses the allocation when dim times the 16-byte amplitude size would overflow a uint64, or when physical memory is known and the product exceeds it. The refusal matters because the kernel may grant oversized allocations lazily and kill the process once pages are touched. The logic is sound, but it is welded to this one function, and the unistd.h include makes this file depend on POSIX.

I plan to move the check into a shared helper in its own header, probably py/memory_limit.hpp, with a fits_in_memory(count, element_size) signature so other buffers such as density matrices or result arrays can use it. fresh_state then just calls it and keeps the same MemoryError message. The helper must keep both guards: the overflow test before multiplying, and "unknown physical memory means allow". Platform-specific lookup can then live in one place. Tests should pin that an absurdly large system still raises MemoryError with the amplitude count in the message, that the overflow case is caught, and that small systems still build normally.